Turning a double into cell text can go wrong. The exponent is read from the characters std::to_chars wrote, but the reader does not stop where that output ends. Depending on what lies after it, a number can come out with a wrong exponent. The output must depend only on the value.

Today appendNumberText writes the value with std::to_chars, collects the digits up to 'e', then calls std::atoi on the text after it (or on p itself when there is no 'e'). to_chars writes "e+XX" or "e-XX" with no terminating zero, so atoi keeps reading past r.ptr. It stops only at whatever non-digit probably follows in the buffer. If leftover digits sit there, the exponent is wrong. With no exponent at all, atoi starts right at r.ptr and reads nothing the call wrote.

I will parse only the written range. Exponent defaults to 0. When at least one character follows the sign (p + 2 < r.ptr), std::from_chars reads p + 2 up to r.ptr, and I negate the result if p[1] is '-'. from_chars takes an end pointer, which is exactly the bound atoi lacks. It also rejects a leading '+', so skipping the sign and applying it by hand is simpler than feeding it "+XX". A test should cover small and large magnitudes with both exponent signs, such as 1e-7 and 1.5e300. It should also check output stays stable whatever the buffer holds after r.ptr.